Some command-line error messages in the quorvel planner, such as a bad --window-size or an unreadable --marks value, are always printed in English, even when the user's language has a catalogue. These messages should be translatable like the rest of the interface, so non-English users understand what went wrong.

In main, two of the fail() messages are built with QStringLiteral, so they never go through the translation system. One is the --window-size complaint when SizeWindow rejects the value. The other is the --marks complaint when ParseMarkSources leaves entries in wrong. Other messages are already moving to QCoreApplication::translate: the option checks for --start-month and --year use the "quorvel" context, and the calendar-store folder messages use their own context. To keep one catalogue context for the app's command-line errors, I wrap both strings in QCoreApplication::translate with "quorvel".

For --marks, the placeholder %1 has to stay inside the translatable text, and .arg is applied after translation. That way translators can move the list of bad names within the sentence, and the joined list with ", " is still inserted as it is now. The option names themselves (--window-size, --marks) appear inside the source strings. Translators should probably leave them literal, and a translator comment may be worth adding. The .ts files need regenerating so lupdate picks these strings up, and I still need to check that translations are loaded before these failures can occur. A test could load a catalogue for a known locale and confirm that fail() prints the translated text with the bad marks substituted. It should also confirm that with no catalogue the English text stays unchanged.